On the Add Workout page, the row of intensity chips does not line up with the fields beneath it. The chips should begin at the same start edge as the fields: the left edge in English and the right edge in Arabic. This must also hold when the page is opened a second time, not only the first time. A misaligned row looks broken, and in right-to-left layouts it stands out most.

The intensity chips sit in a row on the Add Workout page. Their start edge probably does not match the input fields below, such as the duration field. The likely cause is that the row's width or positioning is settled once and then not redone. A mirrored layout in Arabic or a reopened page could then leave the first chip away from the start edge. I still need to check how the chip row is laid out in QML and whether it follows layout mirroring. The fix should be in that layout. Shifting the chips by hand per language would break again as soon as widths change.

The regression test needs to pin down the alignment itself. It runs in both languages, reusing the markersFollowTheApp data. It opens training, taps addWorkout, and picks walking. It finds the "light" label inside intensityChips and takes that label's parent as the first chip. It then compares scene rects: the right edges in Arabic and the left edges otherwise, within a pixel. On failure it prints the edges. The test does this twice, going back via backButton and waiting for dayTotals in between, so that a layout that is only correct on first open is caught. For this to work, the chip row needs the object name intensityChips and the duration field needs durationField.